When a setup file's signature is refused, the failure only says the file "is not signed by a trusted publisher." The user or administrator cannot tell why. It could be unsigned, revoked, expired, the wrong publisher, or some other cause. The failure should carry the specific rule that failed, so the message can explain it and support can act on it.

Today FailureReason holds kind, file, component, code and attempts, and the Untrusted class is described by file alone. The code that checks signatures already gets a TrustResult, which it logs through TrustResultName. That result is dropped once the failure is recorded, so the user-facing text stays generic. I want to keep the failed rule next to the rest of the failure. I will store it as a string, platform::TrustResultKey's text such as "wrong-publisher" or "revoked", rather than as the platform enum. That keeps this header free of the platform headers, and the message layer can map the key to words.

The field stays empty for every other failure class. For Untrusted, a key with no words of its own should fall back to the old sentence alone. The new field must also go into operator== so tests compare it. Otherwise, two failures with different rules would compare as equal. The comment on Untrusted should mention `rule`. Whoever fills in an Untrusted failure in IOLInteract::LoadCheckedImage still needs a look to set the rule from the result. The existing flow test for a refused framework signature should expect rule "untrusted-root". The message tests should cover a known key and an empty one.